The sharing tests cover opening, holding across threads and replacing by rename, but two things are untested. The first is what a move does when a handle is open on either the source or the destination. The second is whether exclusive opens stay exclusive when several threads race for the same file. The native layer has just changed how it takes and checks its delete claims, and the recycling code now relies on those claims. So we need tests that fix the expected results, including the error codes. Windows and the native layer differ on a refused destination, and the tests should record that difference rather than hide it.

The sharing suite already checks that replacing a file by rename needs delete sharing. It does not check a move in which the source is the held file, and it does not separate the two ends. For MoveFileExA with MOVEFILE_REPLACE_EXISTING, a handle on the source that does not share delete should refuse the move with ERROR_SHARING_VIOLATION. A handle on the destination refuses it too. On Windows that comes back as ERROR_ACCESS_DENIED, and on the native layer as a sharing violation. I will keep that difference in one constant chosen by `_WIN32` so the table stays shared between platforms.

I will write this as a table, not one test per case, so every combination runs through the same checks. Each row gives which end is held, the access, the sharing, and whether the move should succeed. For the source end I will test read-only and read-write handles, each with and without delete sharing. For the destination end I will test a read handle that shares only reading. The row for a destination held with full sharing is valid only off Windows. Windows refuses to replace a file that is open in any way, while the native layer lets a handle that shares delete keep the old inode. That row therefore sits under `#if !defined(_WIN32)`, with a comment giving the reason.

Each iteration writes fresh from/to files, opens the holder, clears the last error, tries the move, reads GetLastError, then closes the holder. If the move succeeds, the source must be gone and the destination must hold "moving". If it fails, the error must match the expected one and both files must keep their contents. At the end of each row I remove both files so later rows start clean. The failure message names the end and the sharing bits, so a failing row can be identified.

The second test is a concurrency check for SharingThreads, which ThreadSanitizer runs. The native layer now takes its own claims first and then looks for the others', with each claim one byte apart. If the claim-then-check order had a window in it, two exclusive opens could both succeed. In this test, six threads each try 300 times to open m_file for read and write with no sharing. An open that fails must fail with ERROR_SHARING_VIOLATION. An open that succeeds increments an atomic `inside` counter while the handle is open. A compare-exchange loop records the highest value `inside` ever reaches, and `opened` is incremented as well.

I decrement `inside` before CloseHandle, not after. If the order were reversed, another thread could legitimately open the file once the handle had closed and count itself while this thread was still counted.

The assertions are that the maximum is exactly 1 and that `opened` is positive. The positive count guards against a broken layer that refuses everyone, which would pass a "never more than one" check trivially. The test needs `<atomic>`. The existing includes probably already supply `<thread>` and `<vector>`, but I should check before relying on that.